Saving window state is not safe when several saves run at once. Saves can come from bridge calls on worker threads, and the save at app exit runs at the same time on the main thread. When they overlap, a save can fail, another process reading the state file can see a partial or garbled table, a stray temporary file can be left next to it, and the file may not end up holding the latest table. Every concurrent save should succeed, a reader should always find a complete file, and nothing extra should remain in the folder.

Today WindowStateStore::save serializes the table under table_mutex_ and then calls write_file_replacing. That helper writes to a fixed sibling path, the target path with ".tmp" appended, truncates it, flushes, and renames it over the target. Because every save uses the same temporary name, two overlapping saves truncate and write the same file. One rename can move a half-written temp into place, or the second rename can fail because the first already took the temp away, so the save returns an error. The flush also only reaches the OS buffer and does not force the data to disk.

I will move the atomic replace into a shared system helper, sys::replace_file. It writes each call's content to its own temporary file in the same folder, makes sure the data reaches the disk, renames it over the path, and removes the temporary file whenever it fails. Unique temp names alone do not fix the ordering, though: an older snapshot could still rename last and overwrite a newer one. So the store gets a writing_ mutex, taken after the path captures and before table_mutex_. Each save serializes the table only once its turn to write comes, which means the last writer always holds the newest table. The lock order (writing_ before table_mutex_) has to hold everywhere to avoid deadlock, and I still need to check it against the restoring_ comment. The old helper goes away.

The test should run many rounds, each with several save_window_state calls dispatched through handle() plus the exit save on the test thread, while a reader thread keeps parsing the file. It should check that every save returns ok, that the reader read at least once, that no read failed to parse, and that only .window-state.json remains in the folder afterward.